Controls whose window is first created or shown after the skin is applied stay unskinned. This happens, for example, on a tab page opened later. They paint with the plain toolkit look, and edit fields lack their section colours. They should pick up the active skin the first time they paint.

Right now each skinned control's paint path (TsPanel, TsCheckBox, TsGroupBox, TsPageControl, TsEdit, TsMemo) checks data.Skinned() and falls back to the toolkit painter when it is false. TsTabSheet::PageControlPicture does the same check on its page control. A window created after the skin was announced never got its indexes set up, so Skinned() stays false and it keeps the plain look. I could try to broadcast the skin again whenever a window is created. It is simpler to let the control catch up lazily at its first paint. I'll add a shared helper next to SizeCache. When the control is not skinned, has a Model(), has a negative SkinIndex() and is not Loading(), the helper calls UpdateIndexes(true) and marks BGChanged. Then, if the control is now skinned and its COC() is in InEditCtrls, it applies the current state's colours so edits look right from the start. The helper returns Skinned().

Each of those paint and frame entry points calls the helper before its existing check. Page-control pictures use its return value. The helper should only ever act once: the SkinIndex() < 0 and Loading() guards keep it from redoing work or firing mid-load. A test should create a control after the skin is active and check that its first paint is skinned. It should also check that edit colours come from the section, and that a control with no model stays on the toolkit painter.